Checks of a workbench patient made from an imported RT Plan should go into the record of checks under the same patient name, ID and treatment name that kova-mu uses when it records that plan. Then the history shows both tools' checks of one patient and one treatment together. Today the workbench patient's name has become the caption "Name (ID)", or just the ID. Recorded as it is, the name would not match the plan's. The naming of plan treatments also lives only inside the plan workbench code, so the two tools cannot share it.

At the moment the treatment factory in the anonymous namespace builds each treatment's name inline. It takes the plan's label plus the energy's Name, or the energy alone when there is no label. For a kind whose KindInfo says fromPlanOnly, it adds the kind's text in parentheses. Anything that wants to record under the same treatment name has to rebuild that rule. So I am moving it out into a public PlanTreatmentName(label, energy, kind), declared in the header, and the factory calls it. The output stays exactly as before.

The patient side goes the other way. PlanPatientCaption turns a plan's name and ID into the workbench caption. The record needs the inverse, RecordedPatient. If the ID is empty, the name is returned as it is. If the name equals the ID, the caption came from an ID-only plan, so the recorded name is empty. If the name ends with " (ID)" and is longer than that suffix, the suffix is stripped. Anything else is a name the user has changed, and it is kept with the ID. I use a function rather than storing the plan's original patient on the workbench patient because that needs no new state, and a rename correctly stops the mapping.

Edge cases for a test:
- "Doe Jane (K-1)" with ID "K-1" gives "Doe Jane".
- "K-1" with ID "K-1" gives an empty name.
- "Renamed" stays as it is.
- A name with "(K-1)" but an empty ID is left whole.

The main window's ChecksOf and the plan import recording will call both functions. How the kova-mu record path names its patient and treatments still needs a look, to confirm that the two really match.